The SVG renderer copies caller-supplied text straight into the document: the note image host, the file extension, the custom CSS and the chart title. If any of these contains "&", quotes or angle brackets, the output is malformed or gains extra elements. These values should be escaped for their context so that every rendered document stays well-formed, and the tests should expect the escaped form.

Today write_note_symbols builds each image href by joining the host, "/notes_", the index and the extension, then writes the result unchanged into an attribute. The existing NoteSymbols test uses a host containing "a&b" and expects that raw "&" in the output. That is not valid XML. It only passes because nothing escapes the host. Once attribute values are escaped, the expectation has to become "a&amp;b". The symbol structure, the viewBox and the image geometry stay exactly as they are.

The escaping has to follow the context. Attribute values need quotes, "<", ">" and "&" escaped. CSS inside the style element must keep a literal ">" so selectors such as "a > b" still work, but it must not be able to close the element with "</style>". Title text needs control characters dropped and any "]]>" neutralised. A test that feeds hostile values should check that the document is well-formed, contains no script or injected element, and has exactly one style element. It should also check that every href uses the escaped host and the escaped extension. The size estimate probably needs to allow for the growth that escaping adds, and a separate test should confirm that it still bounds the actual output.